Reading a large property list, such as a note index with six keys per note, spends too long in dictionary work. Every key is copied into the dictionary even when the reader is done with it. Every look-up hashes and probes even though readers mostly ask for keys in the order they were stored. Probing a big table reads a separate hash array for each slot it passes. Growing the value list copies values. Dictionary building and reading should get cheaper without changing what any look-up returns, so that the codec keeps up with libplist on the same bytes.

Today `PlistDict` keeps keys in a `QList<QString>` and values in a `QList<PlistValue>`. Past `kIndexThreshold` it also keeps an open-addressing index: `m_slots` holds entry numbers and `m_hashes` holds each key's full hash. `indexOf` hashes the key, walks the slots from `h & mask`, and for every occupied slot reads `m_hashes[entry]` before comparing strings. So each step of a probe touches a second array. `insert` takes `const QString &` and appends a copy. The parser's `store` passes its pending key by const reference, so every key read from a file is copied once more. `reserve` sizes keys and values but not `m_hashes`.

The access pattern explains most of the cost. The note index reader asks for each note's keys in file order. A plain cursor pointing at the entry after the last one found therefore answers most look-ups with a single string comparison, with no hashing and no probing. Because keys are unique, an equal key at the cursor is the answer. I'll split the existing search into `lookUp` and make `indexOf` try `m_next` first, then fall back and move the cursor past whatever `lookUp` found. The fast path does not fill `*hash`, and that is fine: `insert` only uses the hash when the key is absent, and a hit at the cursor means it is present. The guard `m_next < m_keys.size()` keeps the cursor in range. I still need to check whether anything removes keys or otherwise changes `m_keys` without going through these paths.

For probes that do run, I'll make each slot a pair: the entry number plus a 32-bit check taken from the upper half of the hash. A probe then skips non-matching keys using only the slot array and reads a key only when its check matches. I considered caching the whole hash in the slot, but that doubles the slot size on 64-bit builds for little gain. `m_hashes` stays as it is, so the table can still be rebuilt without rehashing. `buildIndex` fills slots with `Slot{-1, 0}`, and `placeInIndex` stores the check alongside the entry. Where `size_t` is 32 bits, the shift leaves every check at 0. That only removes the filtering; the key comparison still decides, so results stay correct.

On the writing side, `insert` gains an rvalue overload that moves the key in. The const-reference version in the header forwards to it by constructing a copy, so existing callers keep compiling. The parser moves `pendingKey` and `storeKey` into `store`, and `store` takes `QString &&`. `m_values` becomes a `std::vector`, so growth moves the values instead of copying them. The indexing casts to `size_t` in `find`, `insert` and `valueAt` follow from that. After an append I set `m_next` to the new size. A reader that only stores new keys then fails the cursor test at once instead of comparing against some unrelated key. `reserve` now reserves `m_hashes` too.

A few edge cases need watching. A look-up that misses must leave `m_next` where it was. A hit below the threshold still goes through the linear scan in `lookUp` and advances the cursor the same way. Overwriting an existing key must keep its position and must not duplicate it.

Tests should check that the same answers come back from `find` and `value` for keys asked in stored order, in reverse order and at random, both below and above `kIndexThreshold`, including after enough inserts to force the index to rebuild. They should check that inserting an existing key replaces its value and leaves the count alone, that missing keys return nil, and that a document parsed from XML gives the same dictionary it did before. The benchmark should show the property-list ratio against libplist.